The copy worker has three problems. Its two fixed half-second waits cannot be interrupted, so a cancel that arrives during one still has to sit through it. The result rows do not say whether a failed item is a folder or a file, so a folder that could not be listed or created looks the same as a failed file. And every copied file's attributes are read again from the source, even though the folder listing already supplied them. Cancel should take effect promptly, each row should say whether it is a folder, and each file's attributes should be read only once.

Today the worker calls the platform's sleep for 500 twice in a finished run, and the test checks exactly that list. A wait that size is fine when nothing happens during it, but a cancel or a teardown that arrives in the middle has to sit it out. Elsewhere, pausing now goes through a gate object instead of the old pause lock and paused flag. In Cancel, Reset, Setup and the destructor, that gate is resumed unconditionally, where the old code did so only when paused was set. Waking a paused worker only helps if the worker also re-checks cancelRequested often. So I want the fixed waits cut into short slices, with the flag checked between them.

In the test I do not want to pin the exact slice size or how many slices there are. I sum the recorded sleeps and require 1000 in total, which keeps the two 500 waits. I also require that no single sleep exceeds 10, which is the property that makes a cancel prompt. The sum check catches a wait that was dropped, and the max check catches one that was not sliced.

The second problem is that the item rows carry no notion of kind. A folder that cannot be listed, a folder that cannot be created and a failed file all come out as the same shape. I add a fifth field to ItemResult that marks a folder. Every expectation where the path is a folder gets true: the unlistable sub, the listing that breaks off, the folder blocked by an existing file, the empty subfolder under it, and the drive root without a readable label. The c.txt rows stay as four-argument rows, so they rely on the default being false. The discovery tests need the same treatment for their listing failures and for the vanished source.

In the catch-all path of ThreadMain there is only currentSource to go on. So it asks the platform whether that path is a folder before pushing the Unspecified row. That costs one extra query on an already failed run, which is acceptable.

The third problem is attributes. Right now CopyFile reads each file's attributes from the source on its own. The drive-root test counts three GetAttributes calls: two files and sub. The listing already returns those attributes, so CopyFile now takes them as a parameter. It goes back to the source only when it is handed kUnknownAttributes, which is the case for a source named directly. Read-only, hidden, system and archive are applied when the temporary file is created, so a read-only target can still be written through the handle that created it. Only what cannot be given at creation is set afterwards. Because of that, the FileCopy case "attributes not written" has to make the source report kNotContentIndexed. Otherwise SetAttributes would never be reached and the fault it injects would have nothing to hit.

With that in place, the drive-root test expects a single GetAttributes call, for sub's folder attributes, and still never one for the root. I keep the message and the comment honest about why the files no longer show up in the count. The FileCopy block test also drops its trailing empty read, since a short read that reaches the expected size already marks the end. I still need to check the other callers of CopyFile for the two new parameters, and confirm that the skipped existence check in a folder the job just created is still backed by the final rename refusing to replace anything.